When merging a picture into an existing map that is read on a thread of its own, the run still compares the picture's loaded terrain codes with the imported map on the generating thread. It does this just before the height stages, so that comparison stalls the run at the point where the region is needed. The comparison should start as soon as both the picture and the imported map are available, and overlap with the first stages. Callers should no longer have to pass the tile classes separately, since the reading already has them.

Today the reading-based MakeMergeRun takes Classes and Region. Just before the height stages it waits for the reading and then fills Region itself from the codes as the picture was loaded. It requires the picture to have been loaded with TLoadOptions::DeferStartAltitudes and throws std::logic_error otherwise. So FindMergeRegion runs serially on the generating thread. Meanwhile the reading thread has finished importing and sits idle, and the first stages could have been overlapping with the comparison.

I'll move the comparison onto the reading thread. TExistingMapReading gets a way to receive the loaded codes once (a promise of an optional span) and a way to hand back the region (a promise and future of TMergeRegion). After importing, the thread waits for the picture, runs FindMergeRegion against Imported, Existing.Cells and the Classes it already holds, and sets the region. The run gives the picture before the first stage and takes the region just before the height stages, into the caller's Region. I could spawn a separate async for the comparison instead. But the reading thread already owns the imported data and the classes, and it has nothing else to do, so reusing it avoids another thread and another lifetime to manage. Classes then drops out of MakeMergeRun. The internal MakeRun's growing list of std::function parameters becomes a single hooks struct with a new picture-loaded hook.

There are several edge cases. If the object is destroyed without a picture, the thread would block forever on the picture future. So the destructor gives it nullopt when none was given, and the thread simply returns. If reading or importing throws, the region promise must also carry that exception, so that taking the region rethrows it, for example EMapReadError. An exception from FindMergeRegion itself goes into the region promise as well. Giving the picture twice throws a logic_error. The span must outlive the object, because the thread reads it asynchronously. Every caller of the old overload (the merge command, the timing helper and the test fixture) needs the Classes argument removed.

A test should check that the region found matches what FindMergeRegion gives on the same codes. It should check that a reading that fails to open surfaces its error through the run and does not hang. It should check that destroying a reading without ever comparing a picture returns promptly. It should also check that a picture loaded without DeferStartAltitudes still makes the run throw std::logic_error.